Parts of the source no longer match what the project's code formatter produces. In the graph JSON reader, a few error-reporting statements run past the column limit. Elsewhere, some statements are wrapped even though they would fit on one line. Running the formatter therefore rewrites these files, which adds unrelated noise to every review and makes formatting checks unreliable. The code should be brought in line with the formatter's output without any change in behaviour or in the error messages.

In this file, `build_op` reports an arity mismatch with one `fail` call on `op.at("inputs")` whose argument list runs past the column limit. `graph_from_json` has two similar statements: the "unknown tensor kind" check and the shape-mismatch report built from `zar::format_shape`. Each is a single over-long line. Nothing is wrong with what they do. They simply aren't in the layout the formatter settles on, so every run of the formatter touches them. The fix is to accept the formatter's own wrapping. The kind check moves its `fail` call onto the next line under the `if`. The shape report breaks after `fail(`. The arity message keeps its format string on the first line and carries the `arity == 1` plural selector and `inputs.size()` to the continuation.

I could instead shorten these by hand, for example by pulling the produced shape or the message into a local variable. That would be a real code change, though, and it could still be re-wrapped by the formatter later. Letting the formatter decide keeps the result stable across runs. The same pass applies elsewhere: it reflows the boundary and word tables and joins `format_shape` and the softmax axis check onto single lines. The string literals and arguments stay exactly as they are, so every message text is unchanged. Existing tests that match these error strings should pass untouched. The check worth making is that a fresh formatter run leaves the tree clean.